The extension modules that build Python modules from C++ each have their own small helpers for binding imports as module globals. One file has a local `bind_from` wrapper. Another has `import_into`, whose argument order is reversed, and an inline loop over typing names. The same two-line "import then set_global" pattern is written again and again. This duplication is noise and invites drift. Each module's build step should bind `import x as y` and `from m import a as b` the same way, through the shared support layer, with identical behaviour.

In this file, `build` binds the standard modules with an explicit import_module/set_global pair inside a loop. It does the same for jedi, and it uses a file-local `bind_from` for the typing names and for the pyflakes and pylsp names inside the `probe` lambdas. That local helper calls `support::import_from` and stores the value under `as` or else `attr`. The other extension module repeats the pattern with a differently ordered `import_into(module, global_name, module_name)`. The helpers belong in the support layer next to `import_from` and `import_from_relative`.

I'm adding `support::bind_import(module, name, bound_as)` and `support::bind_from(module, name, attr, bound_as)`. The second defaults `bound_as` to the attribute name when it is null, exactly as the local helper did, so the pyflakes aliases `pyflakes_api` and `pyflakes_reporter` and the plain pylsp names keep their globals. I choose the (module, name, bound_as) order for both so call sites read like the Python they stand for. That means the other file's calls flip their argument order, for example "datetime" bound as "dt" and "concurrent.futures" as "concurrent". I must not carry over import_into's reversed order by mistake. The `using support::import_from` here goes away, and the local `bind_from` with its default argument is deleted so it doesn't shadow or clash with the support one. The header probably needs to declare the default for `bound_as`, since the typing calls pass three arguments. That still needs a look.

Errors must propagate the same way. Both helpers throw through import_module/import_from, so `probe` still sees ImportError as "not installed", and names bound before a failure stay. A test should check that the aliased and plain globals exist with the right objects, including `dt` and `concurrent`, and that a missing pyflakes leaves PYFLAKES_AVAILABLE false without failing the import.